The screenshot program for the Google Calendar window and the schedule picker shows only short event lists. Every calendar it pictures fits inside the grid, so no review picture ever shows the event grid with a scroll bar. How the grid and its scroll bar look under each style therefore goes unchecked. Reviewers want one more picture: a calendar holding more events than the grid shows at once, with its scroll bar visible, saved next to the existing shots.

Right now the bench fills the fake Calendar API on 127.0.0.1 with a few events on the main calendar. It then shoots the window with one event selected, the first step of "New", and the picker in import mode and after a hand-over, and closes everything. None of these calendars overflows the grid, so the scroll bar never appears. I'll add thirty timed "Swimming" events to the Family calendar, one a day from today, 18:00 to 19:00. That is comfortably more rows than the grid can fit, even if the row height or a style changes, so the scroll bar is sure to show. I'm using the existing timed helper and cal.addEvent with the same id format as the other calendar. Seeding a second calendar leaves the main calendar's shots exactly as they are, which is better than padding the main calendar with extra events.

The new shot belongs after the hand-over picture, once p is closed and ADDDUNMOREL_FLG is reset, so the earlier pictures stay untouched. I'll set CMBCALNDRS to index 1 and call CMBCALNDRSChange directly, because setting the index alone probably doesn't run the handler that loads the events. One thing to check is that the Family calendar really sits at index 1 in the combo's order. The fake's calendar list needs a look for that. The header comment and the QComboBox include need updating too. The new file is gcal-many-events.png.